The backup error codes are an unscoped enum. Their be-prefixed names spill into the zmk namespace and silently turn into plain integers. I want them scoped and strongly typed, keeping the same numeric values, so that a mixed-up code or a stray integer is caught at compile time.

Today BackupError is a plain enum with a fixed std::int32_t base. Its enumerators, such as beFileData and beArchiveOpen, live directly in zmk and convert implicitly wherever an int is expected. I will make it an enum class and drop the prefix, since BackupError::FileData already says where the name belongs. The values 0, 1 and 3 to 7 must stay exactly as they are, and 2 stays unused, because ErrorCode exposes these numbers.

Every call to m_owner.fail in the reader and writer has to use the scoped names, including the ternary that picks Compression or FileData. fail itself probably needs to accept BackupError and store it into the int32 m_errorCode, so I still need to check its signature. backupErrorText keeps its int32 parameter and casts the code to BackupError inside the switch. Since the enum has a fixed base, an unknown value such as 2 is fine to cast and falls through to the empty string. I will also list None explicitly so the switch covers every enumerator, with the fallback return after it. Tests should pin the text for each code, and the empty result for 0, 2 and codes outside the range.